Screen readers cannot make sense of the launcher's bar today. Its speed buttons are image-only, so their names come out empty or meaningless, and a blind user cannot tell Help from Exit. The same gap exists elsewhere in the suite, for example the DPI spin boxes and paper-size lists in the DV configuration form. The wanted outcome has three parts. Every bar button announces itself as a button, named and described by the hint it already shows sighted users. The bar reads as a window and the About box reads as a dialog.

The bar's buttons are platform::SpeedButton instances. Each one carries a hint, which platform::hint returns, and that hint is shown as a tooltip. The accessibility layer probably reports nothing useful for them. They are custom widgets, and Qt's default interface for them either gives an empty name or does not present them as buttons at all. The hint is the natural source of a name, because it is the text a sighted user hovers to read. Copying it into setAccessibleName on every button at construction would drift as soon as a hint changed. Exposing it through a shared accessibility hook keeps the hint as the single source. I plan to install that hook once in the Application constructor so every form gets it.

The test should pin the contract, not the mechanism. I start the launcher hidden with all products present, so that every button exists, including the optional ones like OCR, Cabinet and Phone. Then I walk all nine bar buttons by name. For each one I query QAccessible for its interface and assert four things: the interface is non-null, its role is Button, its hint is non-empty, and both Name and Description equal that hint. The non-empty check matters, because otherwise an empty name equal to an empty hint would pass silently. Describing the hint "as plain text" means any markup in a hint would need stripping, and this test is where that would show. I also check that QuixbarForm reports Window and AboutBox reports Dialog, so that the form classes' roles do not regress.

Other forms get labels on their controls as well, but those belong to their own tests.